The test recording canvas and the Qt display list each keep their own record of what a paint pass drew. They store it in different shapes. The fake keeps each glyph's strokes and each text's font by value, and for a stretched background it keeps only the picture's width. The display list keeps font ids, interned stroke lists and picture pointers. So the paint and glyph tests check a record that the screen never replays, and the two copies can drift apart. One shared record is wanted, so that the tests check exactly what gets replayed.

Today DisplayList records every operation itself. Its drawText converts the text to a QString and tags it with the measurer's current font id. Its drawGlyph returns early when the strokes are empty and otherwise stores an index from internStrokes. That function scans the stored stroke lists from the end, because the last list usually matches. fillTiled and drawStretched keep pointers to the picture. clear() and keepFrom() bump a revision counter. The test RecordingCanvas has a public operations vector instead. Its glyphs carry their strokes by value, its texts carry a TextFont, and a stretched op carries only pictureWidth. The tests read all of these fields directly.

The trouble is that there are two recorders for one interface. The paint-pass and glyph-painter tests pin down the fake's shape, not the display list's. Interning, font ids and the handling of empty stroke lists are never exercised through the tests that drive a full paint. A bug in how the display list records things would pass every test.

I'll move the recording into one place that both the display list and the test canvas use. DisplayList then keeps only replay and opaqueBackground. Those read operations() and strokeLists(). Text is held as a UTF-16 string and converted with toQt only at replay, so the shared part doesn't depend on Qt. I could instead keep the fake and give it an interning layer that mirrors the display list. That would only make a third copy of the same logic. Sharing the storage removes the drift for good.

The edge cases need care. The display list used to drop a glyph with no strokes at record time. Replay now checks strokesAt(g.strokesId).empty() and draws nothing, so it is correct whichever way the recording side decides. I still need to check the shared recorder against the GlyphPainter test that expects exactly one glyph when an empty and a blank character are drawn. clear() has to reset both the operations and the stroke lists. keepFrom() trims only operations, so stroke ids kept by the remaining glyphs stay valid. Stretched ops now hold a picture pointer, so the tests must read picture->width, and the picture must outlive the canvas that holds it.

The tests that touch the fields change with this. canvas.operations becomes operations(). canvas.operations.clear() becomes canvas.clear(), which also drops the interned strokes, and that is what FirstShadowKeepsTheQualityOfThePaintBefore wants between its two paints. Font checks go through fontAt(fontId), and stroke checks go through strokesAt(strokesId), both here and in the GlyphPainter tests. Reassigning canvas = RecordingCanvas{} still has to leave a fresh, empty record.

The tests should pin down several things. A locked paint records nothing. A paint without a book records a single stretched op over the whole client rect, and that op points at the 7-wide picture. The background comes first, and the bookmark line comes after the last glyph. A glyph's font id resolves to the expected face, size and style. The page-number text's id resolves to the bold face at (size + 18) / 3. The first and last stroke qualities read through the interned list match what the shadow logic expects: the first shadow keeps the previous paint's quality, and later shadows follow this paint's ClearType strokes.